In the mapper program tests, the AbortStopsAFrameListRun case has its continuation arguments to runTask misaligned: they do not line up under the first argument the way the project's formatting expects. Re-indent them so the file reads consistently and passes a formatter check, with no behavioural change.

In AbortStopsAFrameListRun, the call `TaskRun run = runTask(kTestProgram, ...)` wraps onto two more lines: the frameListTask call with its method and frame_delay_ms options, and the abort input string. Those continuation lines sit a few columns left of where the first argument starts after the opening parenthesis. The usual clang-format style aligns wrapped arguments with that first argument. The misalignment probably dates from a rename of the variable or the call. I only shift the two lines right so they line up with kTestProgram. I keep the argument values, the order, and the 300 ms frame delay exactly as they are.

I am not rewrapping the call or moving to one argument per line with a different break. The smallest whitespace fix keeps the formatting noise low, next to the new tests being added alongside it. Nothing else has to change. The assertions stay the same: the final state is 13, and the last line of the log contains "Task processed in ". No new test is needed, because this is whitespace only.